The moving-frame test that checks no argument list is built over the frame only exercises MEDIAN, MIN and PCTL. Every order statistic the catalogue names should get this check, so a newly added one cannot quietly start building a list.

Today HostWindow.MovingFrameResultsMakeNoList loops over a hard-coded three-name list: MEDIAN, MIN and PCTL. For each one it creates an aggregate with QVH_AGG_KEEP_VALUES and the counting allocator, sets the parameter to 30, moves the frame and checks that reading a result allocates no argument list. Any other order statistic the catalogue names, and any added later, is never checked. That is the gap: the guarantee is meant to cover every order statistic, but the test only covers the ones someone remembered to write down.

I'll loop over ORDER instead, which I take to be the collection of order-statistic names from the catalogue. I still need to confirm it is defined in this test file or in a header it includes, and that it holds C strings the range-for can bind to const char *. Because every entry gets the same qvh_agg_param(agg, 30), I also need to check that 30 is accepted by each of them, including ones that take no parameter. The assertion stays the same: no list allocation after the frame moves, checked for every name.